When the wheel reports many drive faults at once, the fault text above the tabs wraps over several lines. That pushes the whole tab area down, so the page layout jumps every time faults appear or clear, and that happens exactly when the operator is trying to read the screen. The status strip should keep a fixed height. A long fault list should scroll inside its own space, and the tabs should stay where they are.

At present estopLabel sits straight in statusstripLayout with nothing around it. With every fault bit set plus a location ID, its wrapped height grows, the layout gives it that height, and the tabWidget below moves down. The operationalLabel next to it can also change height depending on whether its text wraps. I plan to put estopLabel inside a frameless, widget-resizable QScrollArea with horizontal scrolling turned off, fixed at two lines of the label's font line spacing plus a small margin. It takes the label's place in the layout through replaceWidget, and I delete the layout item that call returns. The operating mode label gets the same fixed height. I prefer this to capping the label's own height, because a capped label would clip the fault list rather than let the operator scroll through it. The scroll area gets an object name, but the label keeps its name, so findChild lookups in the existing tests should still work.

The test shows the window at 900 by 700 and records the tab widget's top y mapped into the window. It then sets driveFaults to 0xffffffff and faultLocation to 77, ticks, and checks that the text includes "Fault Location ID: 77". To show the list really does wrap, it checks that heightForWidth is more than two line spacings. Finally it checks that the tabs' top y has not moved.